Every time a program opens a register it checks every page of the file and rebuilds the municipality name list from the tables, which makes opening slow. The builder should store a ready-made copy of the loaded list inside the register it writes, so programs can take it up quickly. Programs must still notice when the file has changed since it was built, and then fall back to reading and checking it whole.

Today writeDatabase runs write, which fills the tables in one transaction ending in "COMMIT; VACUUM;", and nothing more is stored. I want the image to match exactly what programs get, checks included. So I take it from MunicipalityList::load(path) on the finished file, not from Content in memory, where the two could drift apart. That means closing db first, then reopening the file with Connection::create. I still need to check that create opens the existing file and does not truncate it.

The reader trusts the image only if the row's stamp equals the file's change counter. I read the counter with image::changeCounter before adding the Indice table and its single row in one transaction, and stamp it with before + 1, since that commit should raise the counter by exactly one. With journal_mode OFF, no journal file is left beside the register. After COMMIT I read the counter again. If it is not before + 1, or could not be read at all, I fail with a dedicated message and do not leave a stamp that can never match. Failures from load or the statements are StoreErrors, caught by the existing try and reported through fail.

A test should check several things. A freshly built register has one Indice row whose FORMATO is image::kFormat, whose CONTATORE equals the file's counter, and whose SOMMA matches DATI. The reader then vouches for it, and fromImage gives the same list as loading from the tables. After any later write to the file, the image is ignored and the pages are checked again.